The game's score handling does not work yet: there is nothing that loads Scores.DAT into the high-score table, shows it in the score panel, saves it after a game, or deletes it on request. The table must come up filled from the file at start, with the newest entry highlighted. Saving must never lose what the file holds beyond the fifteen records, and a failed save must say why while leaving the file as it was. Deleting must only happen after confirmation and must report clearly when the file is missing, is a folder, or cannot be removed.

Right now this source file holds only the include of the game header, so the score operations that belong to Game have no definitions here. LoadScores, SaveScores, SortScoreTable, ClearScorePanel, DeleteScores and ScoresPath are probably declared in Game.h already and still need a body. The file format itself now lives in pure functions (DecodeScoreFile, EncodeScoreFile, SortScoreRows), and disk access goes through ReadFileWhole and WriteFileWhole. What is missing is the glue between those, the score panel and the message boxes.

For the path I use Scores.DAT in the data folder. Loading checks whether the file exists. If that check itself errors, or the file is absent and an empty one cannot be created, I show the "Oups... !" / "Erreur lors de la lecture des Scores" message and stop. Otherwise I read the whole file, decode it (decoding never fails and short files just give empty rows), sort by points, and push the rows to the panel. Creating an empty file on first run keeps later saves and deletes working on a file that exists.

Saving is the part that needs care. EncodeScoreFile writes the fifteen records and appends whatever the old file held past the 450th byte, so I have to read the old bytes first. I could just encode against an empty string and write, which the code makes easy, but that would silently throw away trailing data. So if the file exists but cannot be read, I refuse to write and report it; a missing file simply means no old bytes. A failed write reports the error text from WriteFileWhole. Both failures go through one message that says the file is unchanged and that the table on screen keeps the game until the program closes, so the player is not misled into thinking the score is stored. SaveScores just calls this; the boolean is there for callers that care.

Displaying copies table rows 1 through 15 into panel rows 0 through 14: name, points as text, time and date. The new-entry highlight sets the colour to cyan for panel row NewEntryRow, only when it is at least 1 and below ScoreRows, so an unset value never indexes out of range. The index mapping between table row and panel row is worth a second look against how NewEntryRow is set.

Deleting asks first with texts 38 and 19. I use symlink_status so a missing file is reported as "n'existe plus" rather than tripping an exception, a directory is named as such, and a failed remove carries ec.message(). Any of these leaves the table and panel untouched and shows the reason under the "Les Scores n'ont pas été effacés." heading. On success I clear the panel to the placeholders (hyphens, 00:00, the blank date, zero points) and reload, which recreates the empty file and gives empty rows.

Tests should pin down that saving over a file longer than 450 bytes keeps the tail byte for byte, that an unreadable existing file is not overwritten, that a failed write leaves the old contents in place and shows the exclamation message, that a first load on a missing file creates it and yields a sorted empty table, and that delete on a directory or a missing file changes nothing and names the reason. The Qt main window has to call LoadScores at start-up and SaveScores after a game; that wiring still needs checking.